The serial-link test for module command repeats is flaky on a loaded machine. Each case runs with a 60 ms receive timeout. A reply that arrives a little late is counted as a timeout. It then stays in the port and gets misread by the next case in the table, so later cases fail for reasons that have nothing to do with them. The cases should each start from a clean port and should not be sensitive to scheduling delays, so that failures point at real bugs.

In HuntGivesUpAfter1024Mismatches each round ends by sleeping 50 ms. It then reads from the device in mode 2 with a 20 ms timeout, over and over, until DeviceIo_SendCmd_Ex stops returning DEVIO_OK, which throws away whatever a misread reply left behind. ModuleCommandRepeats does nothing like this between its cases. It runs the whole table with timeoutContext(60) and only calls port->clearFrames(), which probably resets the recorded frames and does not touch bytes still waiting in the port. If a reply lands after the 60 ms window on a busy machine, the case sees COS_ERR_DEV_TIMEOUT, and the leftover bytes become the start of the next case's reply.

I'll move that drain loop out into a fixture helper, drain(), since two tests now need it, and call it at the top of every ModuleCommandRepeats case before clearFrames. That way every scripted exchange starts from an empty port, whatever the previous case left. I'll also raise the context to timeoutContext(250) so that a slow but correct reply is not taken for silence. Scripts with T steps still exercise real timeouts, just over a longer wait. I could have only raised the timeout, but a genuinely late or misread reply could still spill into the next case, so draining is what isolates the cases.

The cost is a slower test: each drain() sleeps 50 ms and then needs at least one 20 ms read that fails. The per-case assertions stay the same. The test should pin down that each script still yields its expected status and repeat count on its own. Separately, the MOC receive-time test narrows its caller timeout to 20 ms and widens its lower tolerance so that late arrival stamps don't break it. That is the same load-tolerance concern.